When `velmor-cli set` saves a character under a new file name whose base name breaks the editor's naming rules, the refusal is only the editor's terse message ("max len 15", "min len 2", "only letters"). It says nothing about which name was at fault or that it came from the file name. Command-line users should get a clear, self-contained explanation. The window editor should keep its current messages unchanged.

Today DocSetFileName does two jobs at once. It strips the extension with DelExt and checks the base name against three rules: length above NAME_CLEAR_LEN, length under 2, and testChar on every character. It reports each failure through mb using the window's short texts, and only then clears and copies the name into ad.data at OFS_NAME. A caller that wants to word the reason differently has no way to learn which rule failed without triggering mb. So I am splitting the checks into a silent DocCheckName that returns a NameRule value (Ok, TooLong, TooShort, NotLetters). DocSetFileName switches on that result and keeps its exact messages and return values. I could copy the rules into the CLI instead, but then the two copies could drift apart.

The checks stay in the same order, so a long name that also holds a non-letter still reports TooLong first. A null name still counts as empty and gives TooShort. After the check, DocSetFileName recomputes base and copies strlen(base) bytes. That value is at most NAME_CLEAR_LEN because the check has passed. The header needs the enum and the declaration. The CLI's save-as path calls the check before DocSetFileName and writes its own sentence. Tests should pin each rule's result at the edges: lengths 1, 2, 15 and 16, a digit in the name, and a path that carries an extension.